Screen reader users get too little from this window. Three degree rows build their captions from blanks plus a separately raised "o", so a reader speaks a fragment like "C" or "С/Вт" instead of "°C" or "°С/Вт", both for the caption and for the field it names. The result values under the Calculate button are read as bare numbers with no hint of what they measure. Each result should be announced as its caption followed by its value, before and after every calculation. The visible texts and layout must stay exactly as they are.

Today the test ScreenReaderNamesEachFieldByItsCaption only asks that each input field's accessible name equals its caption's Caption() and that both buttons have a name. For Label5, Label13 and Label15 that caption is literally text with spaces where the degree sign sits, for example "Максимальная окружающая температура, tокр.max,   C", because the small "o" is a label of its own placed over the gap. So the test currently accepts a name that sounds wrong. The result labels have no accessible name beyond their own text, so after Calculate a reader hears only a number. Before Calculate it hears nothing useful at all.

I don't want to change the visible caption strings to include "°". The raised "o" is its own label, and TLabel sizes itself to its text, so a different string could shift the layout. Instead, the declaration gives those three captions an accessible name spelled with the degree sign. The fields they name must end up with the same spoken name. Qt's buddy mechanism probably reads the label's text rather than its accessible name, so how the fields get their names in the declaration still needs a look. For results I'd rather not hand-write thirteen names and keep them current on every Calculate. A generic rule in TLabel fits better: a label that some sibling QLabel has as its buddy is announced as that caption's spoken text, then ": ", then its own text. If its own text is empty, only the caption is spoken. The caption's spoken text is its accessible name where one is set, otherwise its text, so degree captions would also speak correctly if they ever label a value.

The timing is the awkward part. SetCaption runs while the form is still being built, often before the caption's buddy is assigned, so recomputing only there would miss the link. Hooking the Polish event covers it, because a window is polished before it is first shown and before any reader can see it. After that, every SetCaption recomputes the name, which is how new results get announced. I only call setAccessibleName when the name actually differs, so Qt does not send redundant name-change events. Labels with no caption pointing at them return early and keep their default behaviour.

A header comment on TLabel should state the new behaviour, and event() and UpdateSpokenName join the class. The captions Label18 through Label31 (minus Label28) need their buddies set to the result labels, probably in the form declaration. That same buddy link also gives Qt's Label relation from value to caption, which some readers follow instead of the name.

The test should pin down three things. For every field, the name equals its caption's, using the degree spelling for the three degree rows. For every result, after Show() the name equals the bare caption. After typing the worked example and clicking Calculate, the name is "caption: value" with the expected value texts, and the Label relation points at exactly that caption. A small NameOf helper keeps these checks readable and reports "(none)" rather than crashing on a missing interface. Finally, the test asserts that Label5's and Label18's visible captions are unchanged, so the accessibility work cannot quietly alter what sighted users see.